Two test files each carry their own private copy of the same helper that builds a floating Word text box, with the drawing followed by the same text as VML. The copies can drift apart, and any new test needing a text box would need a third. The builder should live once in the shared test support code so every test writes identical markup.

Today one test file defines a TextBox helper inside an anonymous namespace, and another file has an identical TextBox of its own. Each builds a run holding mc:AlternateContent. The wps choice is an anchored drawing with a fixed extent and square wrap, and its docPr id and name come from the id argument. The fallback is a VML shape whose v:textbox repeats the same w:txbxContent built from Para(text). The two bodies are byte-for-byte the same. That is why I want one definition: a fix to one copy, such as different positioning, would otherwise silently miss the other. I am moving it next to Para in the support source and declaring it in the header beside P, R and Para, with a comment saying what it models. Because it now sits in the public testsupport surface, I am giving it a more descriptive name, FloatingTextBox, rather than keeping the generic TextBox.

I am deleting both local copies and their enclosing anonymous namespace where it only held the helper, and updating the call sites in WriteTwinDocument, WriteRichDocument and WriteTwoSectionDocument. The id still only feeds docPr and the VML shape id, so the two-section document keeps passing distinct ids "1" and "2". Since the output is unchanged, the existing tests that read these documents should pass as they are. That serves as the check that nothing shifted.